Tracker exchanges (firmware update, terminal start, device imports) are moving off the window thread so the window stays live without pumping events by hand. The memo log these exchanges write into is a Qt widget, and it must only be touched on the window thread. Once an exchange runs on a worker, its log calls would touch the widget from the wrong thread. Each entry should still appear in order, on the window thread, before the exchange continues.

MemoLog today writes straight into memo_: clear() empties it, add_line() appends a plain-text line, append() inserts text at the end, and append_raw() turns received bytes into characters. In append_raw(), a CR becomes a line break and an LF right after a CR is swallowed, tracked through after_cr_. All of this assumes the caller is on the window thread. That held while the update and terminal code ran there and called processEvents through pump(). Now the firmware update, terminal start and sign-in run through a job runner with a worker Progress, and the update hands log_ to run_firmware_update on that worker.

I'll wrap the body of each method in tripdesk::ui::run_on_window_thread, which the other callers already use for labels, message boxes and waits. The lambdas capture by reference, text included. That is fine only if the call blocks until the body has run. The other callers seem to depend on the same thing: confirm reads `yes` straight after the call. So I'm relying on run_on_window_thread being synchronous, and probably running inline when already on the window thread, since clear() is still called from btn_uploadClick on the window thread. That is worth a look in job_runner.h. Queuing calls asynchronously would need copies of the text and would lose ordering against what the exchange does next.

after_cr_ is only read and written inside the wrapped bodies, so it stays on one thread and the CRLF folding keeps working across chunks. shown() stays as it is. It runs inside the lambdas. A test should log from a worker thread and check that the entries come out in order. It should also check that CR and LF split across two append_raw calls still give one break, and that calling from the window thread doesn't deadlock.